Volume exclusion misbehaves in two cases. On platforms whose path delimiter is not a backslash, a two-character entry such as "S:" gets treated as a drive letter and has a delimiter appended. Separately, a root whose location cannot be determined can count as excluded even when no listed volume matched. Entries should be read as drives only where drives have letters, and an empty effective exclusion list should never exclude anything.

VolumeExcluded splits the comma-separated list and turns any two-character entry ending in ':' into a drive root by appending PathDelim. Each entry then goes through CanonicalVolume, is opened as a TRootFolder if CanonicalVolume did not refuse it, and is kept only if its identity's first part matches the root's. At the end it returns root.LiesWithin(excluded). The drive-letter rewrite is only meaningful where PathDelim is '\\'. Elsewhere, "S:" is an ordinary relative name, and adding a delimiter changes what gets opened. I will guard the rewrite on PathDelim == '\\' rather than adding platform ifdefs, because PathDelim already carries that information here.

The second issue is probably in how LiesWithin treats an empty set when the root's place is unknown: it can report true even though nothing was listed or matched. Rather than change LiesWithin's contract, which other callers may rely on and which still needs a look, I will short-circuit here and return false when excluded is empty. Tests should pin two things: an empty or fully unmatched list gives false for a root of unknown place, and "S:" is treated as a drive only on backslash platforms.